Window tests leak state from one test to the next. Before each new main window, the test base only puts the option flags back. Other globals stay as earlier tests left them: the shared unit variables, the corpus and its waw mode, and the code table. Each window test should start from the same state the program has at startup, so the tests stay independent and do not depend on run order.

Right now the window test base resets its temporary home and calls Options::reset() before it builds the form. That restores only the option flags. It does not touch the Unit1 variables: the search answers, the colouring counters, the letters word, baht_mostakil, tadakhul and the rest. It also leaves the corpus orthography and waw mode, and Tri::shif. Any test that changes one of these can change what a later test's window sees.

The declarations header already collects the unit variables, so a single resetState() declared there can restore every global, including the option flags, which makes the separate Options::reset() call unnecessary. I am adding a comment that says every new variable gets a line in that function. The test base should include Globals.h in place of Options.h and call resetState() where it now calls Options::reset(). The option tests and the box tests should also reset in init(). One test should change each global away from its start value, check that each one changed, call resetState(), and then check that each one is back at its start value.